The preferences dialog's scale popup always ticks and shows the custom entry when the working scale matches no fixed entry, even when that scale is not the stored custom scale. The popup should show the scale in force and nothing else. When no entry stands for the scale, no entry should be ticked or chosen. This keeps it consistent with the panel's popup and the dimension label.

Today ScaleEntryIndex walks kScaleEntries and returns the first entry whose text is non-null and whose numerator and denominator match. If none matches, it falls back to kCustomScaleEntry. SelectPreferencesScaleEntry unticks every entry, then ticks and chooses whatever index comes back. The custom entry therefore claims any unmatched scale, including one that differs from gSettings' custom numerator and denominator. The popup then shows a scale that is not in force. I will make the fallback conditional: return kCustomScaleEntry only when CustomScaleNumerator is non-zero and both parts equal the stored custom scale. Otherwise return a new kNoScaleIndex, and update the header comment to match. I prefer this to forcing some nearby entry, because no entry reads that scale.

The selection routine also has to clear the previous choice. Unticking alone would leave a stale chosen entry, so I also deselect each entry. It must return early on kNoScaleIndex rather than passing -1 to CheckEntry and ChooseEntryAt. The panel popup gets the same treatment in its own code. A test should cover three cases against what the popups and the dimension label show: a fixed scale, the custom scale, and a scale no entry reads.